The URL stream test for read timeouts and dropped connections is flaky on slow or heavily loaded machines. Its read timeout is so short that opening the stream can fail before the stall or drop is reached. The test should pass reliably under load without making the run much slower.

Today the test serves a stalling stream and a dropping stream, where the drop happens at 12000 bytes. It sets BASS_CONFIG_NET_READTIMEOUT to 300 ms before calling BASS_StreamCreateURL on each path. The same timeout probably applies while the stream is being opened, not only after the stall. So on a busy CI box a 300 ms gap during connection or header parsing can make the create call fail. The test then checks the wrong thing, and the result depends on timing rather than on the behaviour it is meant to pin down.

I am raising the value to 1000 ms. That gives a loaded machine enough slack to open the stream, and the stall case still ends quickly. I am not removing the setting or using the library default, because the stall path has to wait out the whole timeout and a large value would slow the suite. I will add a short comment explaining the trade-off. The assertions stay as they are: each stream should still open and then end on no data or on the drop.